The dialog bar labels in the main window, and other dialog and pane texts, are fixed Korean strings that never pass through translation, so users running another language see untranslatable text. These labels should go through the application's translation mechanism like other UI text.

In CMainFrame::CreateDialogBars, each row of a dialog bar gets a QLabel built from row.label via QString::fromUtf8, with a trailing space. The label is converted straight from the raw UTF-8 source text, so no translation lookup ever happens. The same pattern repeats across the info pane, sample pages, difficulty dialog, value dialogs and the window title: QStringLiteral or fromUtf8 on hard-coded Korean text.

I'll route the label through UiText with a "Dialog" context, the same helper and context the other dialog texts are moving to. That keeps the source strings as the keys and leaves the trailing space outside the lookup, so translators don't carry it. A plain tr() isn't convenient here, since this is a loop inside the member function CMainFrame::CreateDialogBars over a static table, and a shared helper keeps the context consistent. Translation.h must be included. A test should check that, with no translation loaded, each label still reads as its source text followed by a space.